The remote-control code, and several other screens, decide behaviour by comparing the operation mode and voice output setting against bare integers such as 1, 2, 3 and 4. Nobody reading "mode == 3" can tell which switching style is meant without digging through settings docs, and the same checks are written out in slightly different ways across files, so they can drift apart. The numbers should be given meaningful names and the repeated checks should be written once, so the intent is readable and all screens agree. Behaviour for users must not change at all.

In the remote control's 入力1, the operation mode read from settings_ picks the scan style. Mode 1 runs a timer-driven scan with the scan captions. Modes 2 and 3 turn both timers off, and mode 3 also sets the scan captions and clamps RemoteIndex to 0 or 1. Later, in the wait loop, mode 1 restarts pacing on any press, and modes 2 and 3 break on Switch1 and step on Switch2. Separately, a local keyboardModes helper tests VoiceOutput against 3 or 4. The same literal checks appear in the main screen, the scan modes, the candidate window and the quick menu, and the main screen and the candidate window each have their own copy of the keyboard test.

I am replacing the literals with named constants in an operationMode namespace. Here I need RemoteScan for 1, TwoSwitchSequential for 2 and TwoSwitchManic for 3. The keyboard test becomes a call to a shared isKeyboardMode. I am not switching to an enum class, because OperationMode and VoiceOutput are stored as plain ints in Settings. Other code probably reads and writes them as numbers too, and scoped enums would force casts everywhere. Plain int constants compare directly and need no other change. The shared predicate has to keep exactly the set {3, 4}, or the output path changes. In the same way, the candidate window's autoscan predicate must cover exactly 1, 5 and 7.

The other files get the same treatment: the ScanModes switch, the candidate window branches and the quick-menu mode list, whose order must stay 1, 5, 2, 3, 4, 6. Nothing should behave differently. A test should check that each named constant has its old value. It should also check that isKeyboardMode is true only for 3 and 4, and that the quick-menu mode array keeps its order.